When an agent removes a server with orvik_remove, the reply always says the config entry and stored credentials are deleted, even when deleting the stored token or client secret fails. Credential deletion is best-effort and its failures are dropped. So the agent, and the user behind it, may believe sign-in material is gone when it is still on disk. The removal should still succeed and report status "removed". But when the credentials could not be deleted, the message should say so, give the reason, and ask the user to delete those files by hand. The recorded config-change event should also note whether the credentials were deleted.

Today handleRemove takes the server down, then calls servers::Manager::Remove through ChangeConfig. It records a config-change event whose description already admits that credential deletion is best-effort. Then it returns the same success sentence either way. Manager::Remove gives handleRemove no signal about the credential files. Any failure there is invisible, and the reply claims credentials are deleted regardless.

I don't want a credential failure to fail the whole remove. The config entry is already gone and the tools are disconnected, so an error result would misdescribe what happened and might prompt a retry against a server that no longer exists. I'll give Manager::Remove an optional out-parameter for a credentials error, with the entry removal still deciding success. Other callers of Remove need checking; they probably keep their current behaviour if the new argument defaults to null. In handleRemove, if the error is set, the reply says the entry was removed and the tools disconnected, but the stored credentials could not be deleted. It appends the error message and "Delete those files by hand." The status stays "removed" and is_error stays false. The audit record gains credentials_deleted.

The test runs two rows under a scoped HOME and XDG_CONFIG_HOME with ORVIK_PROFILE unset. It uses config::TokenDir() and servers::CredentialFileName to find the token path. For "alpha" a plain token file exists. The reply should be the exact success sentence, and the file should be gone afterwards. For "beta" a non-empty directory sits where the token file should be, so a file removal fails. Both rows should stay non-error with status "removed", and beta's text should contain "its stored credentials could not be deleted". Neither name should remain in the config file.